When a centre answers with a 3xx response that carries more than one Location header line, the transfer records a redirection for every one of them. The list of redirections then grows by more than one per answer, so the notes about a call can show more redirections than libcurl actually followed, and they can show targets it never used. Only the first Location of each answer should count, as it does for libcurl. That way the record of redirections matches what really happened during the exchange.

Right now `header_callback` reads each header line. When a line starts with "HTTP/", it parses the status number into `up->status`. On any later line, if that status is from 300 up to but not including 400 and the line has a `location:` value, it pushes a `WS_redirect` onto `up->redirects`. Nothing keeps track of whether the current answer has already named a Location. So an answer with two Location lines adds two entries, and one of them points somewhere libcurl did not go, because libcurl follows the first.

I want one bit of state per answer, held in `ws_upload` next to `status`. I'll call it `located`. The status-line branch clears it, so it resets at the start of every answer. The Location branch runs only while it is false and sets it after pushing. I considered instead checking whether the last entry in `redirects` carries the same status. That is wrong, because two consecutive answers can both be 302s, and each of them should count once. A per-answer flag is the simplest thing that follows answer boundaries. The aggregate initializer in `wspost_perform` gets a `false` between `0` and `{}` to match the new field order, and the struct comment gains a line explaining the field.

I'm also changing the comment near `report_transfer` in `wsctx_run`. A kept handle holds on to its connection only when the call succeeded; a failed call drops it, as ws_link.h describes. A test should have a centre send a 302 with two Location lines followed by a 200. It should check that exactly one redirection is recorded, with the first target, and that a chain of two 3xx answers records two. The test helpers now share `CentreSuccessAnswer`, which makes writing such a centre easier.